The fault-window test fixture drives the window's controls through generic property calls: setting an edit's content, a combo's selected index, or reading the progress bar's position by passing property constants. This is verbose and untyped, because any property can be paired with any control. The tests should instead use the typed operations that each control kind offers, keeping the same behaviour so the fault tests stay readable and harder to misuse.

The fixture's helpers fill the user-name edit by calling toolkit::setProperty with prop::kEditContent. They pick the first album by setting prop::kComboSelected to 0, and they click buttons by handing the control straight to toolkit::testing::click. A progress() helper reads prop::kProgressPosition through toolkit::getProperty. Now that the controls carry typed wrappers, I can write controls.userNameEdit.setText(owner) and controls.albumCombo.select(0). The click helper probably still takes a raw reference, so each button passes .ref(). Once nothing here uses the prop alias it should go, and so should progress(): callers can ask controls.progressBar.position() directly, which the other test files already do.

I'll keep the wrappers thin and stay away from a new set of fixture helpers, because that would bring back the same indirection under new names. Deleting progress() means any fault test that calls it, and probably the fixture's header declaration, has to switch over as well. I still need to check those. The behaviour must not change, so the existing fault tests are the check: they should still list albums, list pictures, download into the answered folder, and observe the same progress positions as before.